In the zone and place pickers on the main window, typing part of a name and pressing Enter does not take the entry the list is showing. The typing just ends and the box falls back to its old row, so a user who types "Nepal" and presses Enter does not get Nepal. Text that matches nothing is dropped without a word. Enter should take the entry the list shows, or the highlighted one, and move on to the next box. Text that matches nothing should be reported once and left in place with the focus. Former place names (Bombay) and common country names (USA) should also find their entries.

Today the picker's list under the box only commits a row when the user has moved into it. The existing PickerBox test says this outright: Enter in the list before moving in it chooses nothing, the typing ends, and the box goes back to its row. Someone working by keys types "okh", sees "Pokhara" as the only row, presses Return, and is left on the previous place with no sign that anything went wrong. The date and time boxes already handle bad text well: they show "Invalid Date" or "Invalid Time" once, keep the text and the focus, and refuse a run. The pickers should behave the same way.

The rule I want is this. On Enter, or on leaving the box, the picker resolves what was typed. A row whose text is exactly what was typed wins. If no row matches exactly but one is highlighted in the list, that one is taken. Failing both, the first row listed is taken. Empty text keeps the current row. Text that finds no row stays as typed, with Key() at 0, and the form reports it. On success, focus moves on as it would after a mouse choice: from the zone picker to cmbPlaces0, and from the place picker to cmbWTC0.

I could get most of this by having the completer's popup always highlight its first row, but that hides the exact-match preference. With "delhi", "Delhi" and "New Delhi" both match, yet typing "new delhi" must give key 4. It also does nothing for leaving the box by a click. So I make the resolution an explicit step with a way to ask whether the text finds no row. The form can then call that step both on Enter and before a run. That way the message comes once, whether the user presses Enter or goes straight to Preview.

The failure messages need to name what was typed and say what to do. For zones: "No time zone is named \"Narnia\"." followed by a hint to type part of the country's name. For places: the zone is named, and the user is pointed to the "*" button. After a failed Enter, clicking Command1 must give that same message exactly once, produce no chart (shown stays 0), and leave focus and text untouched. Once the text is corrected, the run goes on with Delhi. In the same spirit I refer to the date and time messages through shared names in the tests, so the wording lives in one place.

Other names come from new PlaceNames and CountryNames tables. Each row keeps its one displayed name and carries its other names as extra search text, so typing "bomb" lists "Mumbai" and not a duplicate row. That means PickerRow gains a third member, and FillEntryLists fills it from the zone and place entries. The USA case matters because a country with several zones must list all of them; in the small test database only New York is present.

The key-driven tests need care on the offscreen platform. While the list is open it becomes the active window, and when the list closes no window is active. So keys must go to the popup when it is visible and to the line edit otherwise, and the main window must be reactivated after each step. The tests should pin down the cases that matter. A single match is taken on Enter. Two Down presses take the second of "Lower Case Land" and "Tens Land". Plain Enter takes the first. Unmatched text is reported once, both on Enter and on Preview. "kantipur" resolves to Kathmandu when focus is moved away, not only on Enter. Each of these should end in a chart cast at the place chosen.